Each cached file (the worker cookbook catalog, the completion ID caches, the OpenAPI description cache) works out its location under the cache directory and reads and writes the file in its own way. The results differ: the cookbook catalog is written world-readable into folders made with default permissions, while the other caches use private folders and files. I want one shared way to locate, read and write cache files, so every cache behaves the same, and the cookbook catalog code stops carrying its own copy of that logic.

Today `cookbook_catalog_cache_path` asks `config::cache_dir` for the root and appends "workers/cookbook-catalog.json". `read_cached_cookbook_catalog` reads that path through `platform::read_file`, capped at `kMaxCacheBytes`. `write_cached_cookbook_catalog` returns early when the path is missing or has no parent. Otherwise it creates the parent with plain `std::filesystem::create_directories` and writes atomically with `create_mode = 0644`. The completion cache and the OpenAPI cache each repeat this pattern, but they create private directories and write with mode 0600 without following a link at the target. The cookbook catalog is the odd one out.

Rather than patching the mode in this one spot, I'll put the pattern in a `config/cache_file.h` helper set. `cache_file_path` joins a relative path onto the cache root and yields nullopt when there is no root. `read_cache_file` takes an optional path and a byte limit and returns optional text. `write_cache_file` takes an optional path and bytes and drops failures. With that, each caller keeps only its own serialising and parsing. Here `to_compact` and `read_bytes` stay, and the early `has_parent_path` guard and directory creation move into the helper. I pass the same `kMaxCacheBytes` limit as before. The other two caches switch to the helpers in the same step. In the completion code, the local `cache_file_path` and `write_cache_file` need renaming so they don't clash with the new names.

Tests for the helper should pin down:
- a nullopt path is a no-op on write and gives nullopt on read;
- a missing file reads as nullopt, and a file over the limit is rejected;
- a missing parent folder gets created;
- the written file and its folder end up private, whatever the umask.